In the history window, an undo shows up as just another row, looking exactly like the run it reverted. The files column counts what a run planned to rename rather than what it actually renamed. The history should say what kind of operation each row was (rename, undo, single file, directory). It should count the files really renamed, so users can tell what happened.

Today THistory builds a four-column grid: date, directory, file count, state. The count cell is filled from run.entries, which is the planned count. So a run stopped after one of three entries still reads as three. Nothing in a row records whether it was a rename run or an undo. After an undo, row 0 looks like one more rename in the same directory, and the grid gives no hint that it reversed the older one. The record probably already carries a kind and a renamed count. If so, I show those rather than deriving them in the view.

I'll add a column between date and directory that maps engine::JournalKind to a label: Run, Undo, OneFile, Directory. That makes five columns. The directory's stretch index moves from 1 to 2, and I also resize the new column to its contents. The count cell switches to run.renamed. stateText needs a case for RecordedState::Stopped, or a stopped run shows an empty state. The dialog test has to shift its column indices. It should check that the newest row reads "rinomina" with "1" and "completata". After the undo, it should check that row 0 reads "annullamento", not one more run, and that the undone run reads "annullata" in column 4. The journal tests should cover planned against renamed counts for a stopped run.